Adding a pier and adding a load both finish the same way, and each does it with its own copy of the same steps. Those steps are regenerating and drawing the new graphic, tying it to the picked beam, regenerating the beam, refreshing the view, recording an undo entry and keeping the graphic. The duplicates can drift apart. Both tools should share one attachment path and keep their current behaviour, including the "Add Pier" and "Add Load" undo labels.

In AddPierAt, once the pier graphic is created and its properties and vertex are written, the code calls Regen and Draw(nullptr) on it. It then takes the drawing's Ties and adds a kPierLoadTieProgId tie from picked->beam to the pier, regenerates the beam and refreshes context.view. After that it opens an undo record named "Add Pier", adds the graphic, closes the record and calls Keep on the MadeGraphic. AddLoadAt repeats the same sequence for the load under "Add Load". The only differences are the graphic and the undo label, so the tail belongs in one helper that takes the click context, the picked beam, the MadeGraphic and the label. I prefer a named helper to a small lambda or macro because both files need it and it gives the ordering one home.

The order has to stay exactly as it is. The tie comes after the graphic's own regen and draw, the beam regen and view refresh come before the undo record, and Keep comes last. That way a graphic that throws part way through is still discarded by MadeGraphic. The ties lookup now happens inside the helper rather than before the graphic is created, which should be harmless but is worth a look. With the tail moved out, this file no longer needs the drawing, ties or view headers. A test should check that a pier ends up tied to its beam with one "Add Pier" undo entry containing it, and the same for a load under "Add Load".